Numbers written in fixed notation take an integer fast path only when the value is a whole number of millionths. Values converted between units, like millimetres to inches or degrees to radians, are almost never whole millionths, so nearly all of them fall back to the slower general formatter. Writing converted values quickly matters, and the output must still match what "%f" prints, including values near a rounding tie.

Today FixedText writes a value with integer arithmetic only when value times a million is whole and below 2^51. Otherwise it falls to std::to_chars. I want the fast path to also take non-whole products. Below 2^40 the product is within 2^-13 of the exact one. So when the fraction is farther than 2^-10 from a half, rounding the product to the nearest integer matches the exact expansion rounded to six decimals. Values too large, or nearer a tie, still go to the general formatter. Widening the tolerance some other way, or rounding everything with std::round, would get ties wrong: 0.0078125 must print 0.007812, not 0.007813.

The test has to pin down agreement with CString::Format("%f") near these boundaries. Cases to add: 0.5/25.4, a negative degree-to-radian value, 1099511.627776 + 0.25 and 1099511.627775, which sit on either side of 2^40 once multiplied by a million, and 0.0078125 plus or minus 1e-12, just off a tie. I also add a seeded random sweep. It covers values converted by dividing by 25.4, and dyadic values shifted right by up to 29 bits, among them multiples of 1/128 where the sixth decimal ties.